Loading a sign first erases its memory and then sends the messages one by one. When the load ends early, the operator is not told what the sign is left with: that it was erased and how many messages it now stores. That applies whether the operator picks "&Data Entry" or the link drops. Frames that were still due when the link went are not counted as unsent either. A wait in progress also keeps running after "&Data Entry" is chosen. The operator should see the sign's real state and stop at once.

Today the outcome struct counts frames sent and frames not sent, where "not sent" means tried on a port that was not open. It also counts bytes left queued and flags a dropped link. Nothing records frames the loop never reached after the link went, and nothing describes what the device is left holding. In the sign load, the erase frame at FirstSetupStep wipes the sign. A stop or failure after that leaves the operator believing the old messages are still there. The pause between frames is a plain Pause, so choosing "&Data Entry" only takes effect once the current wait runs out. The holdsLink comment admits this.

I'll keep the header's operation-frame API generic rather than teach it about signs. An untried-frames counter goes on the outcome, added only when the link dropped, so an operator stop doesn't count as a failure to deliver. There is also a device-state text. Each operation supplies it through a callback that the frame asks at finish when the outcome is incomplete, and always at fail. The sign load's callback reports erased and stored counts, and it returns empty before the erase succeeds. OutcomeDetails adds the state line and merges untried frames into the not-sent count. When any frames were untried, the line drops the "(Port Not Open)" suffix, because that label would be wrong for them. In fail, the state text follows the reason in the message shown. The reason is appended to the message first if it isn't already there, so `told` stays true. The pause becomes a Wait that stops when the transfer goes idle, and the holdsLink comment has to change to match.

Tests should cover these cases. "&Data Entry" during the long wait after the erase ends at once and reports 0 of 2 stored. The same over TCP before the reconnect. Stopping as message 0 goes out reports 1 of 2. Cancelled or empty-table runs report no state.